The frame measuring code only accepts a decoded frame that has been copied into a 24-bit bitmap. Video frames left in the decoder's memory as rows cannot be measured or surveyed without first copying every pixel. We want colour frames measured straight from whichever rows hold them. That saves a full copy per frame on long captures.

Right now MeasuredView and MeasureFrame, along with the WidthOf/HeightOf helpers they use, take a const Bitmap24&. The capture frame variant is gaining a second 24-bit form that keeps its rows in the decoder's buffer. Because of the Bitmap24 signature, that form could only reach measurement by copying into a Bitmap24. The survey, view and picture-building code is moving to a common ColourRows view at the same time. So in this file I switch the colour overloads to take const ColourRows&. The Bitmap8 and DeepFrame overloads stay untouched. The View template needs only width(), height() and, lower down, row access, and ColourRows supplies exactly that.

I could add a separate overload per colour frame type, but that doubles every entry point. A single row view keeps one code path. I still need to check two things: that Bitmap24 converts to ColourRows implicitly so existing callers still compile, and that the header declarations match the new signatures. A test should measure the same frame held as a Bitmap24 and as held rows and expect identical FrameMeasure results, including when wholeFrame is true.